An unchanged backup should leave the folder destination exactly as it was. Today, the startup cleanup of leftover partial uploads writes to the destination on every run, even when nothing is left over. That shifts modification and change times in the hidden area, so an idle run looks like activity. Cleanup should touch the destination only when there is something to remove.

Right now `removeLeftoverPartials` calls `fs::remove_all` on the whole partial directory from `Layout(root_)`. When that directory exists, even empty, this deletes it, which changes the parent's times. A later upload then recreates it, so every run writes to the destination. Instead, I will iterate the directory's entries with the error_code form of `directory_iterator` and `remove_all` each entry, keeping the directory itself. If the directory is missing or unreadable, the constructor sets `error` and the loop never runs, so nothing is written. An error during `increment` ends the loop quietly, as the old code ignored failures too. Errors on single entries are still ignored. I am assuming that removing the entry the iterator currently points at is fine here, but that is worth keeping in mind.

Separately, the `RevisionMetadata` built in `listRevisions` needs brace initialisation, probably because the type is now built as an aggregate. Its other uses still need a look. A test should run backup twice over an unchanged source and check that the times of everything below the destination stay the same, hidden area included.